In the build without the statistics report, the batch command-line tool reads each input file completely into memory before it analyses it. Because of that, memory use grows with the length of the recording, and very long recordings or large piped input on stdin can exhaust memory. The non-report build should take one pass over each file, or over stdin when the name is "-", with memory that does not grow with the file's length. Problems opening a file and empty files must still be reported as they are today.

Right now main calls readInput for every name. That function returns a whole DataFileContents, meaning every reading is held at once, and only after that does analyseFile produce the FileReport that is pushed onto reports when standardOutput is set. The report build needs every reading anyway, because it builds its section while the file is at hand. The plain batch build only needs the FileReport, though. Holding the whole contents there is the only reason its memory grows with the file.

I'll keep readInput and the analyseFile call under VORN_STATS_REPORT and give the other build its own path. That path opens the QFile on stdin for "-" and by name otherwise, then hands the open device to analyseStream. analyseStream returns a FileReport together with a DataFileContents. The existing checks for contents.problem and isEmpty stay unchanged, so the error and empty-file messages keep working. If the open fails, I put cannotOpenMessage into the contents' problem and return an empty FileReport. The caller already skips any file that has a problem, so that empty report is never used. When standardOutput is set, the analysed report is moved into reports, not recomputed.

It still needs checking that analyseStream really stays bounded in memory and fills in the contents fields the loop reads: problem, the emptiness check, and anything used later in the loop. A test should pin down two things. First, a long input gives the same FileReport as the old read-then-analyse path. Second, an unopenable file, an empty file and "-" each behave as before.